When input is read as plain text rather than as XML, the parser still treats it by XML document rules in two ways. If the text happens to begin with "<?xml " (or "<?xml" followed by a tab, newline or carriage return), that opening is consumed as an XML declaration instead of being delivered as text. And when such text sits at the outermost level, the parser applies the rule that only white space may appear outside every element. Plain-text input should come through exactly as written: no declaration handling and no top-level restrictions.

Right now `start()` checks whether the input begins with "<?xml" plus a space, tab, newline or carriage return. If it does, it sets `m_hasXmlDecl`, expects "<?xml" and calls `readXmlDecl`, whatever the frame's `parserType` is. A frame of type `EKN_text_n1461` is meant to be read as plain text, so a text file that opens with those characters loses them to declaration parsing. It may also fail on whatever follows them. I want the declaration branch skipped for text frames. Encoding setup above that check (`applyEncoding`, the UTF-8 default) still applies, because text input still needs decoding.

The second problem is the top-level test. It is written inline as `m_namespaces->getDepth() <= top().topDepth` in three places: `readToken`, `readText`, and the CDATA branch of `readMarkup`. A text frame opened while no element is open satisfies that comparison, so the parser treats its content as lying outside every element, where only white space may stand. `readText` already knows about `plainText`, but it combines it with `topLevel`, and the top-level handling elsewhere probably still rejects ordinary characters. The cause is that "top level" is defined by depth alone, and text input is never at top level in the XML sense.

I could patch each call site by adding a `parserType` check, but that repeats the same condition three times and invites the next caller to forget it. A small private helper, `atTopLevel()`, keeps the rule in one place: depth at or below `topDepth`, and the current frame not plain text. It gets a short comment and a declaration in the header next to `endDocument`. Every place that compared depth inline now calls it. For the CDATA branch, text frames probably never reach `readMarkup`, but routing it through the helper keeps the meaning consistent. I am not touching `endDocument`'s depth check, which is about unclosed elements, not top level.

While I am here, I am rewrapping a few overlong lines: the `]]>` test in `readCData` (now using a local `size`), the `html` condition in `readCharRef`, and the `skipSpace` loop header in `readSubset`. None of these changes behaviour.

Edge cases: "<?xml" followed by something other than those four characters was never a declaration and stays text either way. An XML document that legitimately starts with a declaration must still parse it, because only the text type is excluded. Tests should cover four things. A plain-text include whose content begins with "<?xml version=...?>" must yield that string verbatim. A text include at the outermost level containing non-whitespace characters must be accepted as text. An ordinary XML document with character data outside the root must still be rejected. A normal declaration must still set `m_hasXmlDecl` and be read as before.